In the list box, clicking a row with the right mouse button (for example to open a context menu) counts as choosing that row. It fires the same "row chosen" notification as a left click, so the application reacts as if the user had picked the row. Only the left button, the keys, or a screen reader should choose a row. Other buttons may still select the row for a menu.

Today mouseReleaseEvent passes the event to QListView, clears m_maustaste, and then emits rowChosen for the current row if m_mausWahl was set and that row is selected. It never checks which button was released. A right press probably sets m_mausWahl in the press path the same way a left press does, and QListView selects the row under the cursor. So the right-button release emits rowChosen. I will add a check that event->button() is Qt::LeftButton in that condition. I keep std::exchange as the first operand so m_mausWahl is still reset on every release and a right click leaves no stale state behind. Filtering in the press handler is the other option, but then the button logic would be split across two handlers, and the release is where the choosing happens. Selection itself stays as it is, so a context menu still sees the row it was opened on.

The existing test is where to pin this down. I send a right press and a right release at row 1's centre, run processEvents, and expect nothing chosen. I then reset the current row to 3 so the key steps that follow keep their expected rows. I also update the test's summary comment.